There is a Display > Language choice, but changing it leaves the main window's own menu items in the old language: "Record this run…", Size and its steps, "Live link…", "Smooth view" and the rest. The whole interface should switch together, without a restart.

Today buildMenu in TForm1 sets each item's text once with tr() and keeps no handle to most items. The record action, the Size submenu, the live-link action and the pad action are locals, so nothing can relabel them after a language change. Only smoothItem_ and the sizeItems_ map, keyed by scale, survive. I'll keep those items as members: recordItem_, sizeMenu_, liveLinkItem_, padItem_, and languageMenu_ with languageItems_ keyed "ja"/"en" so the checked entry can follow the setting. buildMenu then creates them with empty text, and a new retranslate() sets every caption. It runs once at build and again on LanguageChange. This follows the approach ReplayWatch uses for its Replay menu.

The size steps no longer carry their text in a QT_TR_NOOP table. retranslate has to label each entry of sizeItems_ by scale, with 0 meaning Full screen. Captions that come from the run's data stay in Japanese, because only their tooltip meanings are translated. A test should switch the language back and forth, then check each item's text and which language entry is checked.